The metrics page gives each managed device its status as a label on ziv_device_up. So whenever a device changes between Initial, Active and Unreachable, its series is replaced by a new one, which breaks graphs and alerts that follow one device over time. Each device's up series should be identified by the device alone. Its status should still be visible, as values that can be queried and alerted on.

Right now deviceLabels builds the label set from mac, ip, model, group, firmware and also status. Every series that uses those labels therefore carries status as part of its identity. When a device goes from Active to Unreachable, ziv_device_up stops one series and starts another rather than flipping from 1 to 0. I could simply drop status, but that loses information. The better fit is the usual Prometheus state-set pattern. Identity labels stay fixed, and a separate ziv_device_status family gets one series per known status, valued 1 for the status the device is in and 0 otherwise. deviceLabels can take an optional status so both families share the identity labels. The known statuses need one fixed list. A status outside that list would leave every one of the device's status series at 0, which I accept.

The test should pin the ziv_device_up labels to exactly the identity labels, with no status among them. It should also check that an Unreachable device gets Initial, Active and Unreachable series in that order, with only Unreachable at 1. The other families that use deviceLabels probably need a look for the same shift.